The test helper that builds short sound videos cannot make one whose sound lasts longer than its pictures, so the output does not keep the sound past the last picture. We need such files to test that a play ends only after the last picture's sound is heard.

Today makeSoundVideo bounds the output with "-frames:v", computed from video.seconds times video.fps. That counts only pictures: it says nothing about the sound input, and the whole output is cut with one limit. For a 0.4-second, 25 fps video with a one-second ramp, the file probably does not keep the sound past the tenth picture, which is exactly the case the new player test (a last picture's sound heard to its end) needs.

I want each input to carry its own length instead. Putting "-t video.seconds" before the first lavfi input bounds only the picture source (testsrc or the flashing colour source), which otherwise runs forever. The sound source then ends at its own duration, which rampSource probably already sets. For 0.4 s at 25 fps this should still give ten pictures, as the old llround count did, though the exact frame count with -t is worth a check. Videos with no audio need only the video bound. A test should pin down that the 0.4 s video with 1 s of sound plays ten pictures' worth of sound, stops at position 9*40, and hears the ramp from sample 0.